Several source and test files no longer match the project's formatting rules. Many lines run past the agreed column limit: one-line wrapper methods in the mail component adapters, long parameter lists, and long test assertions. Some continuation lines are also misaligned, and one include block is out of order. As a result, every later edit to these files risks formatter noise in review, and a format check would fail. I want these files brought into line with the configured formatter style, with no change at all in behaviour, so future diffs show only real edits.

The adapter class LibraryPop3 wraps each POP3 operation in a single-line override. Examples are STAT, LIST, RETR, DELE, QUIT, Destroy, GetCount, GetNo, GetMessage, MakeData, GetSubject, GetFrom, GetBody, GetToCount, GetTo, GetCcCount and GetCc. Each one forwards through Call or Text with a capturing lambda that writes into an out pointer. A few neighbours, such as TOP_, MakeDataEx and GetFileNameCount, already break the body onto its own line. That leaves the class in a mixed style. LibrarySmtp::SendMail has a parameter list and a forwarding call that both run long. None of this is a defect in logic. The file simply was not produced by the formatter the project now expects.

The cause is that these lines were not laid out by the formatter. Some exceed the column limit, and the rest follow a layout the formatter would not choose. The formatter seems to treat function bodies that hold a lambda differently from plain one-statement bodies. In the fake components, short setters like SetPort stay on one line, while every Call and Text wrapper here gets its body on a separate line. So I will not hand-pick which wrappers to expand. I will run the formatter and accept what it produces, so the result is reproducible, and the next person running it gets no diff.

I could instead raise the column limit or add format-off markers around the adapter block to keep the compact one-liners. I'd rather not. A wider limit would reflow every file in the project. Format-off regions tend to spread and would make this class the one place the rules don't apply. Expanding the wrappers costs some vertical space but keeps them uniform with TOP_ and MakeDataEx, which already look that way.

The same pass has to cover the other files that drift. The engine's SendMailList and SendReply signatures need rewrapping. So do the ternary choosing the "no mail" text and the AddressLine calls that take two lambdas. In the test support header, the includes for memory, optional and ostream are out of alphabetical order. FakePop3::Authorize and several FakeSmtp setters exceed the limit, and FakeSmtp::SendMail has to match the adapter's signature wrapping. In the engine tests, the Connects helper needs wrapping, the continuation lines of the expected property map are misaligned by a column, and a few EXPECT_EQ and EXPECT_THAT assertions need breaking. The include reordering is only safe if none of those headers depend on order, which is true for these standard headers. I should still confirm the build after sorting.

The edge cases are about preserving meaning, not layout. The ternary in SendMailList must keep its branches in the same order. The lambdas passed to AddressLine must keep their capture and argument order. The reflowed SendMail call must still pass server, to, from, subject, body, fileName and the result pointer in that sequence. The Japanese string literals must survive byte-for-byte. The ReleaseData override, which ignores its result, stays as it is.

No new test is needed, because behaviour does not change. The existing engine tests must pass unchanged. They already pin the property map, status lines, log lines and sent subjects. The useful check is that the formatter, run in check mode over these files, now reports nothing, and that a second run produces no further changes.